The cursor readout caption shows longitude before latitude, and its decimal formats mark southern and western values with a bare minus sign. Users expect latitude first and a named hemisphere, such as "S 35.23301", so the readout matches normal coordinate conventions and reads without ambiguity.

ReadoutCaption currently joins ReadoutCoord for the longitude, then the latitude, then the scale in brackets to three decimals. That ordering is the main fix here: I swap the two calls so latitude comes first and longitude follows, and the bracketed scale stays where it is. The other half of the request, showing a hemisphere letter instead of a sign, belongs inside ReadoutCoord and not in the caption. The updated expectations say DMmss and Degrees should produce forms like "S 35.23301", "W 139.45220" and "E 0.000000", so zero counts as east. The Dms strings already carry a trailing hemisphere and stay unchanged.

I keep the caption a plain concatenation and do not add labels, since each coordinate now names its own hemisphere. The test previously called ReadoutIsSigned should be renamed to cover hemisphere letters, including the zero-longitude case. Anything that parses or checks the caption's order probably needs a look too.